The counter browser only lists objects for this computer. For any other name it answers at once with "no machine", so a user cannot browse the counters of a remote computer that serves a metrics page. Browsing another computer should ask it over the network and list what it offers.

Today ListBrowsedObjects returns perf_status::NoMachine whenever IsThisComputer is false, without ever asking the provider. To support remote computers, it should pass the remote name on to EnumObjects and ReadObjectItems, and leave this computer as the empty case. The dialog then has to list another computer asynchronously and drop stale answers. The model test breaks too: it uses the name "srv1" and expects NoMachine. With a real lookup, that name would go to DNS, and the result would depend on the network.

I am keeping the test's intent, which is that an unreachable computer gives NoMachine and leaves objects empty. To reach it, I point at a loopback port where nothing listens, taken from FreeLoopbackPort in the shared server-process support. That makes the failure deterministic and fast, with no name resolution involved. The local "LOCALHOST" case should still list the whole ObjectCatalog. The test pins down that a refused connection maps to NoMachine.